Loading an answer from bytes copies the whole text more than it needs to. A second full copy is made just to turn every CR, LF or CR LF into CR LF before parsing, and a caller that owns a string it no longer needs still has it copied. For large answers this wastes memory and time. Loading should parse the text as it came, and callers should be able to hand their buffer over. Node text, attributes and Lines() must read exactly as they do now.

Today LoadFromStream(std::string_view) decodes the bytes when they are not UTF-8 and then runs them through AsLinesText. That builds a new string in which every CR, LF and CR LF becomes CR LF and a final CR LF is added. The result is stored in FPendingText, and ParseXMLLines passes it to LoadFromXML. So even plain UTF-8 input is copied whole once before parsing, and the parser then copies each run again into nodes.

I want FPendingText to keep the text with its line ends as they came. The parser should apply the CR LF reading itself, run by run, as it copies text into nodes, so the whole text is never copied. TXMLParser gets a flag for this. ParseXMLLines parses pending text with the flag on, and Lines().Text() and LoadFromXML with it off, so those keep their current reading. Lines() can take the raw pending text as it is, because SetLinesQuietly already splits at CR, LF and CR LF alike. Normalising the text in place would not help, since a lone CR or LF grows into two bytes.

I also add a std::string&& overload that takes over the caller's buffer when no decoding is needed. Splitting out a DecodeStream helper that reports a start offset past any preamble lets both overloads share the decoding. A const char* overload is needed so literal calls stay unambiguous.

The edge cases are in the run copying. A CR LF pair has to be judged on the whole text even when a run ends between the CR and the LF. A text that ends without a line end must gain one at its very end. Excerpts in error messages should show the text as read. Tests should pin down mixed line ends in text and attribute values coming out as CR LF, the final CR LF, unchanged Lines(), and identical results from the string&& and view overloads.